Several source files each define their own small private helper that reaches the process manager through the model singleton. Some also define local helpers with very generic names, such as a file-membership check called `Contains`. This repeats the same lookup in many places. It also means translation units cannot be combined into one compile (for example, a unity or jumbo build) without their private names clashing. Each module should get the process manager the same way, from one shared place. Remaining local helpers should have names specific enough not to collide. Behaviour must not change.

Today the use_file source defines `Processes()`, probably inside its anonymous namespace, as a one-line wrapper returning `*Imodel::GetInstance().GetProcessManager()`. `execDo`, `ExamineDownstream` and the one-argument `FileRemoved` call it to find the file node or the flow for a module. The same file also has `Contains(const Entries&, const IfileObject&)`, which checks whether a list of usable entries holds a given file. `execDo`, `ExamineDownstream` and the three-argument `FileRemoved` call it. The tool sources carry their own identical `Processes()`. The revision manager has `Model()`, `Design()` and a template `Send`.

These helpers are harmless one file at a time. The trouble starts when several files land in one translation unit. Anonymous-namespace names from different files then share a scope, and `Processes`, `Contains` or `Send` collide or silently pick the wrong overload. That is probably the need here. The copies of the accessor are also pure duplication: every file repeats the path to the process manager through the singleton.

I'll replace the local `Processes()` with a per-module accessor. For the icmd code that is `icmdProcesses()` from `src/icmd/icmdManagers.h`, included near the top. The tool files get `itoolProcesses()` from `src/itool/itoolProject.h`. The revision manager gets `imodelModel()` and `imodelDesign()` from `src/imodel/model/imodelInstance.h`. One global `Processes()` could serve everyone, but a module prefix keeps each helper inside its own layer. It also makes the name unique across the whole program, which is the point of the exercise.

`Contains` cannot move to a shared header because it is specific to this file's `Entries` type. So I'll keep it local and rename it to `HoldsFile`, which says what it checks and is unlikely to clash with a `Contains` elsewhere. The revision manager's `Send` becomes `SendRevisionEvent` for the same reason. `InDesign` stays as is for now. It is fairly specific, but I should still check that no other file in the same module defines a function with that name and signature.

Behaviour has to stay identical. The new accessors must return exactly what the old wrappers did: a reference to the process manager from the model instance. Like the old code, they must not add a null check that changes control flow. I need to confirm that `icmdManagers.h` declares `icmdProcesses()` with the same return type (`IprocessManager&`) so every call site compiles unchanged. The callers already handle a null `GetFileObject` or `GetFlowForModule` result, and that stays. Every other file in the icmd and itool modules that defines its own `Processes()` also needs converting. Otherwise combining them would still collide, so I should search for the remaining definitions.

No test can observe a pure rename. The useful checks are that the project builds in its normal configuration, and in a combined-unit configuration if the build offers one. The existing use_file behaviour tests should still pass. Those tests should cover these cases:
- choosing a file that is not among the usable ones fails with the no-usable or not-usable message;
- a downstream file already validly used is left alone;
- removing a file makes its units fall back to the first usable entry.

Together these cover every call site of the renamed helper and the new accessor.